When a pull-down list's menu is height-limited and shorter than its items, opening it leaves the view at the top, so the currently selected item can be off-screen. The menu should open scrolled to the selected item, however it was opened (click or keyboard).

Today the menu's show handler holds a reference to the view and calls LUiDropDownMenuFit on the menu against the existing widget. Then it notifies fMenuDelegate via menuWillOpen. Nothing brings fSelectedPos into view. A menu whose height is capped, which LUiDropDownMenuLimit reports as a positive value, therefore opens showing its first rows. I want the fix in this show path rather than in the mouse or keyboard handlers, so it applies however the menu is opened. Selecting the item in the menu shell with gtk_menu_shell_select_item should make GTK scroll it into view.

Edge cases: I only act when the limit is positive and fSelectedPos is at least 1. Index 0 is probably a title or placeholder entry, and it sits at the top anyway. The index must be within fItems, the item's widget must be non-null, and it must be sensitive. Selecting an insensitive item would be wrong. All of this runs after the fit call and before menuWillOpen. A test should open a limited menu with a later item selected and check that it is visible and highlighted. It should also check that unlimited menus and position 0 behave as before.